The main window carries its own hand-written singleton logic for its "open one or make one" and "the open one or null" accessors. That logic is probably repeated in other single-instance windows. I want this window to use the project's shared single-instance behaviour instead. The public meaning of instance() and existing() must not change. Callers keep using them by those names.

Right now Window_Main keeps a file-scope gMain pointer. instance() builds a new window, stores the pointer, and calls Open(). If Open() throws, it clears the pointer, deletes the window and rethrows. On success it calls show(). existing() just returns gMain. The destructor clears gMain if it points to this window, and so does closeEvent after Close(), so a closed window is never handed out again. That is exactly the bookkeeping a SharedWindow<Window_Main> base can own. So I'll derive from it, befriend it so it can reach the private constructor, and give it a private OpenShared() hook that calls Open() and then show(). Then gMain and both static accessors go, and the header comment explains instance() and existing() as behaviour the base now supplies.

The risky parts are the ones the base now has to cover. It must clear its pointer and delete the window when Open() throws, clear it on destruction, and clear it when the window closes. I still need to check that SharedWindow really resets its pointer at the close point, because closeEvent will no longer do it. Tests should pin three things: instance() returns the same window while it is open; after closeEvent accepts, existing() returns null and instance() makes a fresh window; and a throwing Open() leaves existing() null and propagates the exception.